When the issue list is re-read from a menu command, the main window gives no feedback. The same holds after other commands that change or keep the bet list, so the user cannot tell what happened. The status bar should report the outcome and how many bets the list now holds.

Today RefreshIssueList takes no arguments and simply reloads the issue list. Nothing tells the user what happened. The window already has ShowStatus for a run's outcome or a refusal, but the refresh never uses it. I will give RefreshIssueList a `say` flag that defaults to false. Internal callers that reload the list quietly, probably at startup or after a data update, stay unchanged. Only the menu commands pass true to get a status line. A separate entry point would duplicate the reload logic, so a default argument keeps the call sites small.

I will also add ShowListStatus(what), which prints a caption plus the current bet count. Commands that change or keep the list can then report in one consistent form instead of each building its own text. A related header adds a main-window property for the bet count that tools such as the stake calculator read. That value probably needs to be kept current at the same points, which still needs a look. Tests should pin down three things: a silent refresh leaves the status bar untouched, a menu-driven refresh shows a line, and ShowListStatus reports the right count, including an empty list.